On Linux, the desktop app's Qt interface is not exposed properly to assistive technologies, so screen reader and other accessibility tool users cannot reliably navigate or hear the app's windows and controls. The app should be usable with such tools.

Right now main builds the QApplication, installs translations, and then restores QT_QPA_PLATFORM for the child programs it launches. Nothing on that path sets up accessibility for the application itself. So whatever Qt provides by default is all assistive technologies get, which is probably why screen readers see little or nothing. I want one explicit setup step in main that lives next to the other Linux desktop pieces such as LinuxStatusItem and QtPopover, and stays out of individual widgets.

It has to run right after the QApplication exists, because accessibility interfaces and factories can't be registered before that. I'll put it straight after installTranslations, so the names it exposes probably come out already translated, and before any window or status item is created. It should be a static install call with no return value that needs handling, so main stays simple. A test, or at least a manual check with a screen reader, should confirm that the main window and its controls show up with their names once startup finishes.